The measure command can fit a lattice pattern or give the spacing between two points, but it cannot read interference or diffraction fringes along a line drawn across the picture. Users want to give such a line and get back the fitted slit width, slit separation and fringe period, each with its uncertainty, and a flag when the fit is poor. They also want the raw samples along the line, one per output line, to check or re-fit elsewhere. Both must come out in the usual record formats, CSV included.

Today the record writer builds a record's values from its layout: the points columns, the pattern's columns, the calibration's and so on. eachLine writes either one line per record or, when the layout has spots, one line per spot. Nothing in it knows about fringes along a line. The record struct is getting an optional FringeFit and a vector of ProfileSample, and the layout is getting profile and profileSamples flags. So this writer has to give columns for both.

For the fit, I add profile_model plus width, separation and period, each with its uncertainty, and an integer misfit. Not every model has every quantity. A periodic fit has no slit width, and only the double model has a separation. So I write those only where they apply and leave them empty otherwise, the same way the other optional columns work with a has flag. An empty optional record (an error line) leaves all of them empty.

For samples, I write one line per sample, copying the record and narrowing its samples to one before calling valuesOf. That way the per-column code for samples (position_px, level, saturated) only ever reads the first sample. I only take this branch when there are two or more samples. With one or none, the ordinary single-line path already does the right thing, and an error record then still gets its single line.

Spots and samples don't overlap in practice because the command only sets one of them. Tests should check the header columns for each layout, and the empty separation and width cells for single and periodic fits. They should also check that N samples give N CSV lines with the same provenance, and that an error record gives one line.